The UDF peer-image test builds a UDF-only volume from a genisoimage UDF bridge image by hand-editing sectors inline. Other tests probably need the same UDF-only image. The conversion should be shared, so the sector layout is defined and checked in one place.

Right now the OpenUdfPeerImage.UdfTreeMatchesSevenZipAndExtracts test does the conversion itself. It checks that "BEA01" sits at byte 1 of sector 18, which confirms genisoimage's layout. It then moves the three sectors starting at 18 down to sector 16 and zeroes the two sectors starting at 19. Those offsets and counts are magic numbers buried in one test. Any other test wanting a UDF-only volume would have to copy them, and if genisoimage shifts its layout every copy would need fixing.

I'll move this into a helper in the test support library, declared in support/udf_bridge.h, as testsupport::StripToUdfOnly(Bytes&). It returns false when the BEA01 check fails, so the call site keeps its assertion with the same "genisoimage changed its layout" message through ASSERT_TRUE. The helper also has to guard against buffers too short to reach sector 18 before it reads or moves anything. The existing test then pins that the stripped image still reads as the same UDF tree and extracts correctly.